The recorder tests are split and slow. The crash case (the tool is killed mid-recording) and the stop case (the tool is asked to stop) each launch their own long virtual-camera recording, in different test files. The stop check never confirms that no leftover ".partial" file remains. I want both cases checked side by side against the same target with one shared procedure. That keeps the suite shorter and makes the crash-versus-stop contract explicit: a crash leaves a playable partial file, and a stop leaves only a properly closed recording.

Right now this test opens a three-frame recording at the target. It then starts a long VGA recording at 15 fps with the virtual camera, waits for "recording 3/" on stderr, and kills the process. Last, it checks that the old file still has 3 frames and that the ".partial" file opens as recovered with at least 2 frames. A separate test elsewhere does nearly the same thing with terminate instead of kill. It asserts exit code 0 and a non-recovered file with at least 3 frames.

I'll run the same procedure in a loop over crash true and false, choosing kill or terminate. After a crash, the target must still hold the earlier 3 frames and the partial must open as recovered with at least 2 frames. After a stop, the exit code must be 0 and the target must be a fresh, non-recovered file with at least 3 frames. The partial must also be gone, so opening it should return ERROR_CODE_FILE_NOT_FOUND. That last check is new, and it matters here because the stop run follows the crash run on the same target. A leftover partial from the crash run would therefore be caught. That probably relies on a new recording replacing the stale partial and a clean close moving it into place. The expectation needs to hold as written.

Order is significant. Crash has to run first so the kept file is still the original three-frame one. Then I remove the duplicate stop block from the other test. With the shared loop, the two cases use the same waiting and timeout logic instead of two copies that could drift apart.